The battle HUD's stylus aiming works out for itself which tank this device controls. It reads the session links to learn whether this is a network game, compares the current tank against the battle's local tank, checks the computer level, and reads the battle's camera fields directly. The weapons depot and the battle screen's key handling each repeat that same rule in slightly different forms. The aim code should ask the battle which tank is controlled here and whether it is that tank's turn. Then the rule lives in one place, and the HUD no longer touches the battle's internals or holds a mutable tank it never changes.

Today the Reach helper in the aim code takes a SessionLinks reference so it can decide ownership. It gets CurrentTank(). It refuses when there is no tank, or when this is a network game and that tank is not m_localTank. It also refuses when m_computerLevel is nonzero. It then reads m_cameraX and m_cameraY straight off the battle. The AimReach struct carries a mutable Tank pointer, and AimPointer copies it into another mutable pointer. Nothing in this file writes through either one.

The same test is spread across the codebase. The depot's DepotTank and Open and the battle screen's HandleBattleKey each rebuild "which tank is ours and is it its turn" from m_isNetworkGame and m_localTank, with Open and HandleBattleKey also checking m_computerLevel. I'm moving that decision into Battle as ControlledTank() and IsControlledTurn(). Camera access moves behind CameraX() and CameraY(). Once Reach asks those two questions, it has no use for the session links. Its parameter and the include can go, and both call sites in AimPointer and AimArrow drop m_links. I could have kept links and only swapped the camera reads. That would leave a third copy of the ownership rule for the next change to miss.

I'm using ControlledTank() for the tank and IsControlledTurn() for the turn gate, not CurrentTank() plus a separate check. In a network game the tank being aimed must be the local one, and it must be its turn. Offline, the controlled tank should be the current human one. I expect the computer-level check to sit inside IsControlledTurn or ControlledTank now. I need to confirm that in Battle, because the aim gate must still refuse a computer tank's turn. Otherwise the stylus could steer an AI tank in a local game. Returning a const Tank* fits, since the HUD only reads the centre, the barrel and the id. AimPointer's local pointer becomes const too. Anything it passes the tank to must accept const, which still needs a look.

The other callers move together. The battle screen uses the same accessors for the camera, key moves and fire. Its comment notes a host can still open the depot when it is not its turn, and only the client's keys wait. The depot's DepotTank returns ControlledTank() when the current tank is valid. For this file, only the Reach signature and the const pointer matter.

Tests should pin down several cases. Reach returns false on a network client when the current tank is not the local one, and for a computer-controlled current tank offline. It returns true with a.tank equal to the controlled tank when the stylus is down above the panel on our turn. The pointer's world position is the screen position plus CameraX and CameraY. AimArrow's early outs are unchanged for a drag mode other than DragAim.